Error propagation from `common::Result` is spelled out by hand everywhere in the sqlite wrapper and its callers. Each fallible call takes two or three lines of checking, unwrapping and re-wrapping, and this buries what the code actually does. The wanted outcome is that these functions read as their real logic while returning exactly the same errors as before.

In `Connection::query_int64` and `Statement::run`, every `Result` is unwrapped by hand. The code stores it, tests it, returns `common::make_error(x.error())` on failure, and then dereferences through `->` or `*`. `run` loops forever and exits on an error or when `step` returns false. The same shape repeats in the store migration helpers, the app setup, and the row readers. The row readers already have a local `KX_TRY` macro, but it only forwards a `Result<void>` unchanged and cannot yield a value.

I'm switching to a shared `TRY` that evaluates to the unwrapped value and returns the error early. That lets `query_int64` read as prepare, step, and fail with "query returned no rows" if nothing came back. `run` becomes a loop on `TRY(step())` followed by `return {}`. The local `KX_TRY` goes away in favour of the shared one. Tests should pin down three things: a prepare error still surfaces from `query_int64`, an empty result still yields the same message, and `run` still consumes every row and reports step errors.